Syslog lines can carry text that other people sent or stored, such as replayed configuration commands. Any terminal control characters in that text go raw to the console sessions and into the log file. They should appear escaped instead, and each line's own CR/LF ending should stay intact.

Today qelSyslog formats the message into the line buffer and, when needed, appends "\r\n". It NUL-terminates the buffer and passes it unchanged to qelSysLogSessionsWrite and to append_to_file. Callers interpolate untrusted strings, for example the refused or failed restore command, so an ESC sequence or other control byte reaches every session's terminal and the file as-is. The escaping belongs in qelSyslog itself rather than at every caller, so each caller is covered at once.

The catch is that the trailing CR/LF must not be escaped along with the rest. So I count up to two line-end characters at the tail and run only the body through printable_text from platform/host/printable.h. Escaping makes the text longer, so I cap the body at LINE_SIZE - 1 - end before appending the ending back, and the output stays within the old line size. The std::string then feeds both the sessions (c_str) and the file (data/size).

Tests should cover three things: an ESC in a message comes out escaped in both outputs, the "\r\n" ending survives, and an over-long escaped body gets truncated without losing the ending.